Opening a large survey file (comma-delimited or WinRiver) takes longer and uses more memory than it should. Every row read is first collected as a separate record. The list holding them is copied again each time it fills up. Then the rows are walked once more to count the stations that come out of order, and only then does the table sort them. Survey files are mostly in station order already. Loading should scale well to big files and should still report the same count of out-of-order stations. Rows with equal stations must still keep their file order.

Today `readRowsInto` clears the table and has the importer push each row as a `PointTable::LoadRow` into a `std::vector`. It then runs `countUnsortedStations` over that vector, comparing each row with a station against the last row that had one. Finally it hands the vector to `bulkLoad`. If `collect` throws, the rows gathered so far are still loaded and the error is rethrown. The cost comes from three places: the vector of optional pairs, repeated reallocation as a large file grows it, and a separate pass just to count disorder.

My plan is to have the importers add rows into a column form, `PointTable::LoadColumns`. It keeps stations and elevations in separate arrays and keeps elevation flags only once a row lacks one. That form can be moved into the table. `bulkLoad` then returns the out-of-order count itself, since the table already scans stations while sorting, so the local counting helper goes away. The table's sort also gains a nearly-ordered path with a move budget. Its tests cover in-order, wandering, reversed, shuffled and mixed arrangements against a stable-sort oracle, and they check that rows added after a missing-station stop are not loaded.

For growth I don't want to guess a reserve up front from the file size alone, because row length varies by format. Instead, once 4096 rows are in, `sizeForWholeFile` extrapolates from the reader's `bytesRead` against `sourceSize` and pads by a sixteenth. It caps the estimate at `size / 2 + 1`, since no row takes fewer than two bytes. It does nothing when nothing has been read or the source size isn't beyond what's been read, which covers unknown sizes and the case where the whole file is already consumed. A wrong guess only leaves room unused or falls back to normal growth.

Both importer lambdas change to take `LoadColumns&` and call `add` plus the sizing helper. The error path must still `bulkLoad(std::move(rows))` before rethrowing. One thing needs a look: the old count skipped rows without a station, so I should check that `bulkLoad`'s returned count agrees for loads that stop at a missing station. Tests should pin down that count, the stable order of equal stations, and partial loads on error.